Item handling is silent today. Drinking a mixture from the pack or a quick slot, putting on gear with a right click, and taking loot from a corpse all give no audible feedback. The rest of the game is getting sound cues for actions, and these inventory moves should get them too. The player should hear a potion cue on drinking, an equip cue on wearing, and a loot cue on taking from a corpse. Taking everything at once should sound a single loot cue, not one per item.

In the item-moves code, useFromInventory either consumes a mixture, erasing it and calling player.consume, or wears the item into the first matching slot from the layout's kSlots, then returns. useQuickSlot moves the item out of its slot and consumes it only if one was there. take checks the index, moves the item out of the corpse and stows it. takeAll just calls take repeatedly from the back. None of these plays any sound. The cue belongs after the action succeeds, so each audio::play call goes right before the return on the success path. In useQuickSlot I am reshaping the one-line `if (item) player.consume(item)` into an early return on an empty slot, so an empty quick slot stays silent.

takeAll is the awkward one. If it keeps calling take and take plays the loot cue, a corpse with many items fires the sound once per item, stacked on the same frame. I am moving the body of take into a file-local takeQuietly in an anonymous namespace. The public take keeps its bounds check and adds the cue. takeAll plays the loot cue once, only when the corpse isn't empty, then loops over takeQuietly. takeQuietly skips the index check, which is fine because takeAll always passes size() − 1 on a non-empty vector.

Drag-and-drop placement gets its sound in Interface, which checks whether the drag was actually placed, so I will not add sounds to dropOnSlot and its siblings here, or equips would be heard twice. Tests should check the following. A mixture consume plays potion and an equip plays equip. An empty or invalid quick slot plays nothing. An out-of-range take plays nothing. takeAll on a multi-item corpse plays exactly one loot cue, and on an empty corpse it plays none.